When a movie has no movie-database id, or a cast member's id is blank, the cast and cast-filmography lookups still send a request, to a malformed path with an empty id segment. These lookups should instead return an empty list straight away, without touching the network.

Today getCasts builds its address from tmdbApiBase, "/3/movie/", the escaped tmdbId and "/credits". It does this even when tmdbId is empty, which it is for a movie the database doesn't know, so it asks for "/3/movie//credits". getMoviesOfCast does the same with castId and "/3/person/". At best this wastes a round trip. At worst whatever comes back is parsed as though it belonged to a real title. The fix is an early co_return of an empty CastList or CastMovieList at the top of each coroutine. I prefer that to making every caller check the id, because the repository is where the URL is built and callers already treat an empty list as "nothing".

The test should call getCasts("") and assert the result is empty, ideally showing that no request was made. Because neither "/credits" nor "/movie_credits" occurs in the other's request path, the two can both be registered without clashing. That lets the same test also check the non-empty paths, where the reply has no "cast", a "cast" that is not an array, or elements of the wrong type.